When a print command or Export as PDF finishes, its outcome (files written, pages sent to the queue) appears only in the status bar, so screen reader users never hear it. The outcome should also be spoken once, the same way the other commands' results are.

Right now runPrintCommand and exportPdf end by handing targets->doneMessage() straight to statusBar()->showMessage. Sighted users see it, but a status bar change is not announced, so someone using a screen reader has no word that the PDF files exist or that the pages reached the queue. The window now has showOutcome, which shows a message in the status bar and passes it to the Announcer. Export to Calendar already goes through it. I'll route both print paths there too rather than calling the Announcer from each command, so every outcome is reported one way.

One edge case matters. The comment says a command that produced nothing leaves no earlier message standing, so doneMessage can be empty. showOutcome still clears the status bar then, but it announces only when the message isn't empty, so no blank announcement goes out. A test should check that a finished PDF export both shows and announces its message, and that an empty outcome clears the bar without announcing.